The desktop window and the web page each hold their own copy of the tap-slop and swipe distances. The web page also keeps private copies of the tap-key mark, the font-family page names and the wait names. Each of these should have one definition that both hosts read, so the two cannot drift apart in how a press becomes a tap or a swipe.

Today the desktop window keeps kTapSlopUnits (24) and kSwipeUnits (160) in an anonymous namespace. The web host declares the same two values again, with a comment pointing back at the desktop file. It also redefines kTapMark as the string "\x04", with a comment pointing at the layer's kTapMark in engine/graphics/layer.cpp. The header where the tap-key comment lives already declares kTapMark as the char '\x04' and keys such as kKeypadFiveKey. It is the natural home for how a host reads a press, so I put both distances there as inline constexpr floats and move the comment with them.

Both hosts then include the header and drop their local copies. The web host has to build its "tap" JSON string from the char, one character long. The page-family names and wait names get the same treatment in their own modules. A test should check that the JSON the web page begins with still reports tapSlop 24, swipe 160 and tap "\x04". It should also check that the desktop's tap and swipe thresholds behave as before.